When a label template fills a barcode field with a value that the barcode cannot encode, the label still prints, and nobody is told. The field should print empty instead. The user should get a warning that names the template and the rejected value, so the bad label can be spotted and fixed.

Today SubstituteKeys only replaces the keys in the template and quotes the values. The field scanner finds each "^FD" and tracks just whether a "^FH" came before it in the same field. It knows nothing about what kind of field it is. As a result, a value goes into a barcode field whether or not that symbology can carry it. I want the scanner to read fields the way the printer does. That means it tracks "^FH" with its indicator, keeps the "^CI" code page in force across fields and labels, and lets the last barcode command mark the field's kind. Then each value can be written for its field, or left out when the field cannot carry it.

The caller needs to learn which values were dropped. So I am giving SubstituteKeys an optional vector<string>* notCarried that defaults to nullptr, which keeps existing callers compiling. The header also needs <vector>. ZebraStampaPrn then passes the vector in and, after printing, shows the ID_BC_PRN text with the file and the first dropped value. Tests should check three things: a value the barcode cannot carry leaves an empty field and is recorded, a plain text field is unaffected, and passing a null pointer is harmless.